The names, units and order of the media and rod result columns are spelled out by hand in the command-line tables, and again as separate name lists in the Python package, which also lists the amplifier's result fields by hand. Nothing ties these copies together, so adding or renaming a quantity means editing several places and hoping they still agree. The CLI's csv and json keys, its table captions and units, and the Python field names should all come from one description of each quantity. The Python package should also be able to document each field with its unit.

Today the media writer keeps its own `kMediaColumns` array of `Column` entries, each with a key, a title, a unit and a bool that marks it numeric. The row is built as a positional initializer list, one expression per column. The rows for left-out media fill `fields.front()`, `fields[1]` and `fields.back()`, so they depend on position, medium and source sitting first, second and last. The rod writer has a second hand-written array and ten `ColumnIndex` constants to reach each field. The Python side has `kRodNumberNames`, `kRodTextNames` and `kAmplifierNames` as string literals, plus an array of pointers into `RodScreen` whose order has to match `kRodTextNames`.

All of these copies describe the same quantities, and only discipline keeps them in step. If a column is reordered, the positional row and the `front`/`back` indexing go wrong without any compile error. The single bool can't tell a whole-number count such as the level count apart from free text, so each writer ends up knowing for itself how to print it.

I'll build the columns from the shared quantity tables in the screen layer, `MediumQuantities()` and `RodQuantities()`. Each entry carries a key, a unit and a `QuantityForm`, along with whatever the consumers need: a `constant` accessor for the media, and for rods a member pointer `text` into `RodScreen`, `calc_column`, `text_holds_unit`, and the Python places. The CLI derives its columns with `QuantitiesOf` and `RodColumns()` and fills fields by looping over the table. Only the fields a row owns itself are named, through `IndexOfKey`: position, medium and source for media, and position, medium and rod length for rods. I could keep per-column index constants, but that is the duplication I am removing. A `static_assert` keeps source last, because `shown.size()` cuts the span and drops that column when there are no user media. `ConstantText` prints a whole-number constant through `int64_t` and leaves the field empty when the accessor has no value. The report's columns stay hand-written, because each holds a unit variant of one window line; they only move to `QuantityForm`.

`WithoutUnit` needs care. It used to be given " J" and " W" with the space included. Now it gets `quantity.unit`, which probably has no leading space. A bare suffix test would then also match a caption whose text merely ends in those letters. So I require that the caption is longer than the unit and that a space comes right before it, and I strip both. For rod length, I let the loop fill the text and then clear it when `rod_length_shown` is false. `fields.fill(std::nullopt)` stays so a column without a text can't inherit the last row's value. The loop advances its column only on `calc_column` entries, so the table's order for those must match `RodColumns()`. That still needs a check.

Alongside this, `Column` swaps its bool for `QuantityForm`. The Python bindings derive `kRodNumbers`, `kRodTexts` and the amplifier field order from places in the tables, name dict keys by `quantity.key`, and gain a list of (key, unit, note) for documentation. The Python rod computation reads texts through the same member pointers. Its local `FullGain` helper and the absorbed-pump include go away, so the full-gain number probably comes from the shared code now; that needs a look.

Tests should pin down several things. The media and rod csv and json headers keep their previous keys and order. The level count prints as an integer. The pump energy and power fields carry units in the text table and bare numbers in csv and json. A left-out medium's note lands in the source column. Rod length is empty when hidden. The Python dict keys still match the old names in the same order.